Switching an account's VNets is to run several VNets at once. Today the account folder's files and the revert journal assume a single writer. Concurrent VNets would interleave reads and writes, corrupt files, and invalidate in-memory views. Access to the folder must be serialized across a whole service call.

The file-store header exposes helpers such as viewFileIfExists. They hand back views of file bytes held in memory, and those views stay valid only until the next write. The store keeps per-file state in a process-wide FileStore (read states, fsync and rename counts) with no synchronisation. Once VNets go through their pipelines in parallel lanes, two workers can touch the same files or the revert journal at once. A per-call mutex inside each helper would not be enough, because a view taken by one call must survive the reads and writes that follow it in the same service call. So I declare lockAccountFolder(), which returns a unique_lock on a mutex held in the store. Callers hold that lock for the whole service call.

The mutex has to be recursive. The journal's own writes happen inside a call that already holds the lock, and they need to re-enter it without deadlocking. Each service entry point that touches the folder still needs a look to make sure it takes the lock. This work sits alongside the resource locks for hubs and VNets, which are a separate concern. A test should run two lanes against one folder and check that the files and the journal stay whole. It should also check that journal writes made under the lock re-enter without blocking.